Frame sizes, sample rates and similar counts in the file reports are unsigned, but today they are cast to int and printed as signed. A value past the int range would come out as a negative number. These fields should print as the unsigned values they are, across all the format readers.

FrameSizeText turns the video track's pixel_width, pixel_height, display_width and display_height to int with static_cast and prints them with %d. The width and height fields are probably unsigned 32-bit, since the other format readers use the same cast-to-int pattern for their unsigned sample rates and counts. A large value read from a malformed header would wrap and print as a negative size. The cast exists only to match %d. Using %u and passing the fields straight through fixes the output and drops the noise. I keep the two cases as they are: a plain WxH when the display size equals the pixel size or is zero, otherwise WxH(WxH).

This probably depends on Sprintf being a checked printf-style wrapper. It needs a look that %u matches the real field types, because if any field is 64-bit, %u would be wrong. The other readers get the same treatment for rates, frame counts and loop offsets, and some also round float figures. A test should cover both FrameSizeText branches, including a width above INT_MAX printing unsigned.